Render jobs whose picture is larger than one offscreen surface can hold cannot be produced today. The frame is always drawn as one viewport sized to the job. We want such pictures drawn in pieces and assembled into one image. The result must match what a single full-size draw would give. That means the same camera and aspect, the same jittered antialiasing, and the same side ordering across the whole picture, so tiles do not show seams or mismatched transparency. Progress should also move smoothly from 0 to 100 over the whole job instead of restarting for each piece.

Today SceneFrame::Draw takes the viewport width and height and hands them straight to ComputeCamera. That is where the camera's aspect comes from. If the viewport is only a tile of a larger picture, the aspect and framing come out wrong for that tile. The same applies to the projection code and the jittered frustum helpers, which read GL_VIEWPORT. The projection also starts from glLoadIdentity, so a tile would see the whole scene squeezed into its piece of the picture.

My plan is to keep Draw's signature and have it ask the tile window for the picture's dimensions. PictureWidthOr and PictureHeightOr return the whole picture's size while a tile is being drawn, and the passed-in size otherwise. The projection then loads a narrowing matrix in place of identity, so each tile is a window into the full frustum. Alternatives would be to pass a picture size through every call, or to compute a sub-frustum per tile by hand. The tile window state is narrower: the camera, jitter and projection code all keep their shape. In the normal untiled case, PictureWidthOr(width) should be just width and the narrowing should be identity. That needs a look in TileWindow when I write it.

Side ordering is the subtle part. OrderSides(true) runs per frame on the current view. If each tile ordered its sides on its own view, transparent sides could sort differently from tile to tile and leave visible seams. So I'm adding OrderSidesOnly. It sets up the camera, scene transform and lighting like Draw does, clears the buffers without the accumulation buffer, and orders once on a viewport of the picture's shape. SetSideOrderKept(true) then makes Draw skip its own ordering. RENDER_MODE_QUICK still skips ordering as before. The tiled caller must remember to turn the flag back off afterwards. Otherwise the next ordinary frame reuses a stale order.

Progress has the same problem. Each tile's Draw reports 3 and 5, and the shadow and scene passes add shares based on 80. Repeated per tile, the bar would restart each time. I'm routing every report through private ReportProgress and AddProgress wrappers that apply progressBase_ + progressScale_ × percent, with delta scaled by progressScale_ only. The defaults are 0 and 1, so untiled output is unchanged. Every engine_ progress call in the file has to go through the wrappers, including those in OffscreenScenePass.

Tests should pin these points down. A tiled render of a moderate picture should match the untiled render pixel for pixel, or within jitter tolerance. Side order should stay identical across tiles while it is kept. Progress over a tiled job should rise monotonically and end near 100. After a tiled job, a normal Draw must reorder sides and report on the full 0–100 range again.